The poker game gives no help on which cards to keep after a deal. Players, including those relying on spoken accessibility, want a hint. It should be on offer between the deal and the draw and follow each new hand. Once the draw is made or the round ends, it should step back.

Right now btnRozdanieClick deals, shows the keep checkboxes and sets showdownPending_. btnKupnoClick clears showdownPending_ before replacing the unkept cards. WaitForADeal re-enables the deal button and disables the exchange button. None of these tell anything to a hint. The header is gaining an advisor include, a HintWindow pointer that is null until first asked for, a Podpowiedz1 action, and HintForTheDeal, HintAfterTheDraw, Marks and KeepAsAdvised. So the hint needs to hear about the round at the points where its phase changes. I call HintForTheDeal right after the deal sets showdownPending_. I call HintAfterTheDraw where showdownPending_ turns false in btnKupnoClick.

I also call HintAfterTheDraw at the start of WaitForADeal. A round can probably end without passing the draw path. Every return to waiting should close the advice window, and doing it there is cheap. Both hint calls must tolerate hint_ still being null. Still needing a look are the menu wiring and the updates when marks or the stake change. A test should check that the hint is offered only between deal and draw.